When the play record cannot be opened, the game's failure sentence goes through a single write-and-speak call on the speech port. It should instead be written to the console for the teacher and spoken as a sentence with its pauses, like the game's other sentences.

Today PlayLog::Fail converts kRecordFailed to CP1252 and hands it to speech_.WriteLnSpeak. So the printing and the speaking both live in the speech port, and PlayLog has no console of its own. I want the text printed on the console with WriteLn and then spoken with SpeakSentence, so the message reads like the other sentences the game authors itself. To do that, PlayLog needs a console::Console reference. I will pass it in the constructor ahead of the speech port and keep it as a member, and include console/console.h.

Game already receives a console and builds PlayLog only when a clock exists and record_file is not empty. That construction call has to pass the console through. A test should pin down what happens when the record file cannot be opened. The failure text should appear once on the console and be spoken once as a sentence. It should not also be echoed by the speech port. An empty path should produce neither.